When a picture is too large to decode within the memory bounds, such as a huge progressive JPEG, its thumbnail is silently missing. Users and maintainers get no hint of the cause. The thumbnail generator should log a line that names the file and gives the decoder's reason for refusing it.

Today makeImageThumbnail calls orv::ImageIO::decodeThumbnail with the path and maxPixelSize. When that returns nothing, it returns std::nullopt without saying anything. A corrupt file and a sound picture that the decoder declines to fully decode because of its size look exactly the same to the user. The decoder side is gaining an optional refusal out-parameter, filled through setRefusal, so the reason lives where the limit is enforced. I pass a QString through it and log only when that string is non-empty. Failures that give no reason stay quiet, so an unreadable file causes no extra noise.

The message reads "Failed to generate image thumbnail for ", then the file's last path component from LibraryPaths, then ": " and the refusal, written through orv::logLine from platform/Console. I use only the file name so the line matches what the tests capture, and full library paths stay out of the log. A test should check that a 65500x65500 progressive JPEG yields no thumbnail and logs the expected line. It should also check that a 24000x9000 baseline panorama still gets an 800x300 thumbnail and logs nothing.